The run, tree and cleanup tests each build the same scaffolding: a temporary folder, a fake host, a way to make folders, copy fixture pictures and check files, and a long call to Process with a RunInput and a RunReport. The copies have drifted. The cleanup test checks existence by names relative to the temp folder, the run test by full paths, and the tree test has its own silent host. Every test of a run should share one base, so the tests stay short, read alike and are written the same way next time.

In this file, CleanupTest derives straight from the gtest Test class. It owns a TempFolder and a FakeHost, and it sets the host to answer yes. It has a Dir helper that creates a folder under the temp folder and returns its path. It also has an Exists helper that takes a name relative to the temp folder and checks it with symlink_status, so a dangling link would still count as present. The one whole-run test reads small.jpg from the test data by hand, writes it under four names, builds a RunInput and a RunReport itself, and calls Process with the host and report each time.

The run tests and the tree tests carry their own copies of the same pieces. The run tests keep Dir, Copy, Touch, Exists and an Input that sets two workers. The tree tests keep a SilentHost and a RunOver helper. I want one base that gives all of them the temp folder, the host, the report, Dir, Exists, Copy, a helper that makes a small picture, Input and a Run that calls Process with the fixture's host and report. It probably belongs next to FakeHost, since the tree tests will reach it through fake_host.h. With that base, CleanupTest keeps only its constructor that sets host_.answer, and the includes of run/run.h and temp_folder.h can go from this file.

The main choice is how Exists should take its argument. The run tests already pass full paths, and every cleanup test already holds the full path in a local, such as thumbs, pics or elsewhere. So I settle on full paths and rewrite the calls here: thumbs plus the file name, pics plus the name, elsewhere plus holiday_tn.jpg. I could keep a relative form only for this file, but then the two styles would drift apart again. One thing needs a look: the old check here used symlink_status and the run test's used plain exists. None of the names checked here are links themselves, because in the link test the file sits in a real folder. Still, I need to confirm which form the shared Exists uses, and that no test quietly depended on the other one.

In the whole-run test, Run(advanced, Input({pics}), beside, express) replaces the hand-built input and the local report. Input probably sets two workers as the run tests' version did, where the old input here kept the default. The outcome should not depend on that. The report becomes the fixture's report_ and is reused across the five runs, just as the local one was, so nothing changes there. Small should write the same small.jpg bytes that the test used to read and write itself, and that includes the name in Latin-1, which is not valid UTF-8.

The other test files move at the same time. RunTest becomes an empty subclass, and its empty-list test folds into the missing-directory test. TreeTest drops SilentHost and RunOver, and its File helper now takes fixture names relative to the test data root, such as pictures/small.jpg, because the shared Copy expects that. One behaviour changes there: the tree runs used to answer no to any delete question and now go through FakeHost, so I should check that they never ask.

The tests should still pin down the same things as before. Only orphans are listed, in sorted order, and only those still orphaned are deleted. A thumbnail folder that is a link is never cleaned. Forged names show up escaped in the question. A run keeps the user's pictures that are named like thumbnails and the non-UTF-8 name, and later deletes only gone_tn.jpg after asking once. If any of these now pass or fail for a different reason, the fixture is at fault and not the code under test.